The message edit dialog and the message table window each keep their own busy flag and their own close handler to refuse closing while a save or upload runs. The two copies are identical and can drift apart. I want one shared busy-aware dialog behaviour, so both windows refuse to close mid-operation in the same way.

Right now MessageEditDialog keeps a saving_ flag that its SetBusy sets. Its closeEvent ignores the close while saving_ is true, and cmdOk_Click and cmdCancel_Click check the same flag. KS_PPM_MessagesTable does the same thing with busy_, its own closeEvent and the cmdClose_Click check. I'm moving that guard into a BusyDialog base that both classes derive from instead of QDialog. The base holds the flag, the Busy() and SetBusy() accessors and the close refusal. Each window then drops its own closeEvent, its flag and its QCloseEvent include. The base will probably live in KS_BusyDialog, which still needs writing.

The edit dialog's existing SetBusy would clash with the base's SetBusy, so I'm renaming it SetSaving. It calls SetBusy and also disables client_ and tlbMenu. The table's setBusy has a different case and can stay as it is. The reject overrides stay too, so Escape still goes through the cancel or close checks. makeEditor still returns QDialog*, which works because BusyDialog is a QDialog. A test should check that closing either window while it is busy leaves it open, and that closing it once the save or upload has finished actually closes it.